Automatic runs need the caller to pass the engine's output list separately from the engine itself. When that pointer is left out, the run quietly falls back to converting in a single process even though workers are available. Callers should only have to supply the engine, and parallel conversion should still happen.

At present RunAutomatically hands AutoRun an AutoRunParts that holds both the engine and a separate IOutputList pointer, which is &output. AutoRun only opens workers when workers and output are both non-null and there is more than one item of work. ConvertOnWorkers then writes the workers' created files into *parts.output. That pointer duplicates something the engine already owns, and it is one more thing a caller can forget. If it is forgotten, parallel conversion is skipped with no sign that anything went wrong.

I will give the engine an accessor, OutputList(), that returns its own output_. Then AutoRun can pass parts.engine.OutputList() to ConvertOnWorkers, and the output field can come out of AutoRunParts. The output-null check goes from the workerCount condition as well. This call site just stops passing &output. I still need to check other AutoRun callers and aggregate initializations of AutoRunParts, because they probably pass the output list positionally and will no longer compile. A test should confirm that worker output lands in the engine's list, and that more than one item with workers present opens workers without a separate output list.